The APEX test for components that differ only in sequence or id feeds the demo dictionary BUTTON_ID values of 17 digits that differ only in their last digit. Numbers that long may not survive intact as numeric values, so the test risks checking rounded ids rather than telling the twins apart. It should use ids that are kept exactly, so that it really proves each button is found again by its own sequence and id. The long lines in the APEX test file should also be wrapped to the project's line width, with no change to what any test expects.

The twin-buttons test inserts four rows into APEX_APPLICATION_PAGE_BUTTONS, all named TWIN on page 7. Their BUTTON_ID values are 31864501427690001, ...002, ...001 again and ...003. The sequences are 10, 10, 20 and NULL. The test then runs the search, requeries each hit through ApexRequeryLines with the keys it returned, and builds a map from "sequence@id" to the label found. That map must equal one fixed map, so every button has to come back as itself.

The weak point is the size of those ids. Seventeen digits is more than a double can hold exactly; at that size neighbouring doubles are several units apart. I have not traced how the demo dictionary or the BUTTON_ID column stores the value. If it passes through a floating-point number anywhere, the three ids would probably collapse toward the same value or be printed differently. Then the test either fails for reasons unrelated to APEX keys, or passes while checking something other than what its name claims. The test is about telling twins apart by sequence and id, not about how big the ids are. So I will shrink them to seven digits instead of reworking the loader for values this large.

I will put the shared part in one string, id = "426900", with a comment that the ids run from 4269001 to 4269003. The INSERT lines and the expected map then both build their ids from it, so the two cannot drift apart. The cases still cover what matter. Two rows share sequence 10 but have different ids. Two rows share id 4269001 but have sequences 10 and 20. One row has a NULL sequence, which comes back as an empty row[2], so its key is "@4269003"; its requery must use the IS NULL branch of KeyEquals.

The rest of the file only gets wrapped to the line width. Long string literals are split into adjacent literals. I must keep the spaces exact at each split, for example "'Page " followed by "Regions' objtype", and "objtype, " followed by "'Appl.Name' us_type,". Otherwise the expected SELECT text would silently change. The initialisers in the requery table are broken one field per line. The long EXPECT_NE and the Rows call are re-wrapped. None of this changes a value.

Alongside this, the statement builder in the other file drops its local Condition helper and builds the WHERE line with FormEscSimb from the criteria code. The comment there notes that TextSql begins with a blank. I still need to check that FormEscSimb gives the same "WHERE <condition>" text as before. That includes substituting the code's column for "<#>" and any escaping it adds, because the demo tests here read back whatever it builds. In the same file, a few over-long lines in ApexRequeryLines are wrapped the same way, and so is one in FormezLst_And2 in another file. The supplementary-pass test now sets ListRowsWritten to 3 next to MaxListRows, which probably matches how the pass decides which listed rows to revisit; that also deserves a look.

The twin test should pin down that every requery returns exactly one row, and that the label map equals the four expected entries exactly. That includes the NULL-sequence entry and the same id under two different sequences. Every other test in the file should keep its expected text byte for byte after the re-wrapping.